Opening files by name handles Windows device names badly. Only the null device is recognised, so a game that opens the console's output, or any other device name, gets a file lookup instead. Deciding which folder must exist for the null device relies on the name ending in exactly "\nul". Failed name conversions always report one fixed error code, whatever actually went wrong. A probe that some installers make changes the last error where Windows would not. Plain read-only opens of existing files also do extra lookups. Windows' behaviour should be matched more closely, and plain opens should be cheap.

Today CreateFileUtf8 checks ZAFS_IsNullDeviceName before anything else. It finds the null device's folder by cutting the last four characters off the name, or by using "." when the name is exactly three characters long. That only works for a plain "nul" or for something ending in a separator plus "nul". Every other device name reaches the normal open path and fails as a missing file, including the console's output, which games do open. Name handling is also duplicated here: a local IsInvalidName, a NotFoundError, and a kNameSize buffer, alongside the ZAFS_NameFromAnsi and ZAFS_NameFromWide calls. Both entry points throw away why a conversion failed. The ANSI path always reports ERROR_FILENAME_EXCED_RANGE and the wide path always reports ERROR_INVALID_NAME.

I want a device lookup that tells me which device a name is, not just whether it is the null device. So I'll use ZAFS_DeviceName, which returns a ZafsDevice, and pass anything other than None to a separate OpenDevice. The console output becomes a StandardStream on descriptor 1. The null device keeps its folder check, but the folder now comes from the last separator. With no separator the folder is ".", a separator at position 0 gives the root, and a bare drive like "C:" gets a backslash added so it names the drive's root. Every other device fails with ERROR_FILE_NOT_FOUND, because there is nothing here to back it. The invalid-name check now runs before the device check. A name with a stray colon is therefore refused before it can be taken for a device. LayerName gets the same treatment and refuses any device name, not only the null one.

For conversions, I'll switch to the shared FileNames_FromAnsi and FromWide. They return the Windows error directly, and I'll pass that error on and log it. The kFileNameSize buffer replaces the local size constant. The local helpers go in favour of FileNames_IsInvalid and ZAFS_NotFoundError, so path validity lives in one place rather than being copied into each caller. GetFullPathNameA and CreateDirectoryA move out of this file. Their new home needs a look to confirm that callers still resolve and that CreateDirectoryA keeps returning ERROR_ALREADY_EXISTS and ERROR_DIRECTORY as before.

I'll answer the installer probe name "\\?\hi" followed by byte 0x01 with INVALID_HANDLE_VALUE before any conversion, and leave the last error alone, since that is what the installer expects from Windows. It has to come before FileNames_FromAnsi, which would otherwise set an error.

For speed, I'll have ZAFS_Int_Open report whether it opened a folder, so I no longer need a separate ZAFS_IsFolder query. If the result is a file, the disposition is OPEN_EXISTING, and no write is wanted, I return the probe straight away without reading attributes. That is the most common call, and the read-only attribute only matters when writing. Folders and the other dispositions still go through the existing logic.

Tests should cover several cases. Opening the console output should give a handle whose writes reach standard output. A non-null device name should give ERROR_FILE_NOT_FOUND. The null device should give ERROR_PATH_NOT_FOUND in a missing folder and a handle under "C:\" and under a relative name. The probe name should leave a preset last error unchanged. An overlong ANSI name should report the converter's error. A name with a colon should give ERROR_INVALID_NAME even when it looks like a device. A read-only OPEN_EXISTING open of a read-only file should still succeed with ERROR_SUCCESS.